When a PostScript document names itself in its header comments, with %%Title: or %%Creator:, that name should carry through into the PDF's document information. This should hold even when the name uses non-ASCII letters written as UTF-8. Today only the creation date is read from the header. Titles in UTF-8 can come out mangled, and they should keep their letters in the PDF. PDF/A output is the exception: there the nearest ASCII form is acceptable, and the XMP must agree with it. The benchmark driver has to keep building and running against the reworked preset arguments.

This benchmark driver builds the interpreter's arguments the same way pstopdf does. It opens the input, reads the user's paper size, and fills a PresetContext whose last field is the document's creation date from DocumentCreationDate(fd). It then turns PresetArguments into a QStringList. The header reading is being widened to ReadDocumentComments, which also collects the title and creator. PresetArguments then returns two lists: arguments to run before the document and arguments to run after it. So the driver needs to include DocumentComments.h, pass the comments struct where the date used to go, and walk one of the two lists.

The driver only passes arguments ahead of the input, so I take beforeDocument. The after-document files exist to set the document information again after the document has run. They are probably needed only when a title can't simply come through as it stands, as with the UTF-8 case. The benchmark's report uses a plain ASCII title, "Report with a photograph", so dropping afterDocument here gives up nothing. I'll leave a comment saying so, so that nobody later copies this into a path that handles arbitrary input. pstopdf itself has to pass both lists to RunInterpreter. Its ready-interpreter shortcut should fall back to a full job run whenever afterDocument is non-empty.

Separately, the long %%Pages string concatenation gets rewrapped. This is formatting only and changes no output. For tests: a preset test should convert a UTF-8 title and creator under every preset. It should check that the info dictionary keeps the letters, and that PDF/A-2b gets the ASCII approximation in both the info dictionary and the XMP.